When the program sits in a folder whose name contains a blank and is started without quotation marks around its path, it misreads its own command line. For example, "C:\x -delete\Mordelt.exe -add*K" is taken as the program "C:\x" followed by the command "-delete\Mordelt.exe -add*K", so it runs a command the caller never asked for. The program should recognise its own full path at the start of the line, matching regardless of case and with or without the long-path form, and run only the command that follows. Every other command line should be read exactly as it is today.

Today SkipProgramName decides where the program name ends from the text alone. A name that opens with a double quote runs through the closing quote, or to the end if there is none. Any other name runs to the first blank or tab. The blanks and tabs after the name are then skipped. For an unquoted path with a blank inside it, this cuts the name at the first blank and hands the rest of the path to the command splitter as if it were arguments. A folder named "x -delete" then turns part of the path into a command. The text has no way to tell a blank inside a path from a blank that separates arguments, so the rule needs outside knowledge: the program's own path.

I'll give SkipProgramName the module's full path and a platform::CodePage. If the line begins with that path, unquoted, and a blank, a tab or the end follows it, the whole path is the name. If not, the old rule applies unchanged. I considered guessing the end of the name some other way, such as scanning for ".exe" or trying each prefix. That is fragile and could still misread an ordinary argument. An exact match against the real path leaves every other line as it is.

The comparison has to work the way file names compare. Case is ignored through the system's ordinal case table, the one CompareStringOrdinal uses, with no locale and no normalisation. An ASCII-only fold would miss "É" against "é". So CodePage gains EqualIgnoringCase, and every implementation and fake must provide it; one stub simply returns false.

The long-path prefix also matters. "\\?\C:\…" must match "C:\…", and "\\?\UNC\srv\…" must match "\\srv\…". A server path must never match a drive path. I strip "\\?\" only when a drive letter and colon follow it, so "\\?\srv\…" and volume-GUID paths stay unmatched and fall back to the old rule. The match must also stop at the path's end: "Mordelt.exe.bak" or a shorter "Mordelt" is no match.

There are two edge cases. First, an empty ownPath never matches. Second, before comparing I check that the line still holds enough characters, so nothing past its NUL is read; the comparison requires both texts to hold the length. At the caller, RunProgram reads the path with GetModuleFileNameW into a buffer of 32768 characters. If the result fills the buffer, I treat the path as unknown, because a cut-off prefix could wrongly match a longer name.

The tests should cover:
- a matching own path, in original and other case, with a tab after it and with nothing after it;
- non-ASCII case folding;
- the long-path prefix on either side, and the UNC form;
- no-match cases that keep the old result: a suffixed name, a different name, a truncated name, a server against a bare name, "\\?\" without "UNC", and a volume path;
- an unclosed quote that ends at the NUL;
- a fake code page that reports any comparison reaching past a text's end, which should count zero.